When a new horse is confirmed in the new-horse editor and neither the stable file nor its backup can be read, the editor still goes on to load and save the stable. That can overwrite an unreadable stable and lose horses. In this case the editor should refuse to add the horse, leave both files exactly as they are, and tell the player to check the game's data folder.

Today NewHorseEditorModel::Ok validates the name and stats, rejects an all-zero set with kAllZeroMessage, and then calls stable.Load(random). Loading restores or refreshes one file from the other. If the stable file is missing or truncated and the backup is a directory or too short, nothing real is loaded. The later save can then write a near-empty stable over whatever is there. The fix belongs before Load: go on only if at least one of StablePath() or BackupPath() holds at least one full horse record. Otherwise return false with a new message explaining that neither file could be read and that nothing is written over them.

I check with ReadFileUpTo from base/file_io.h, reading only kHorseRecordSize bytes. That is cheap, and it treats missing files, directories and short files the same way. Probably Load itself could report failure, but that needs a look at the stable code, and a read-only check up front keeps Ok simple. A test should cover two cases: a missing stable with a directory at the backup path, and two files that are both too short. In each case the horse must not be added and both files must be left untouched, and in the first the message must mention "could be read".